The settings window test checks only a few translated strings per language. If a control named in the language table is renamed or removed, nothing fails: the control just keeps its old text. The test should catch any table entry that no longer matches a control in the window.

For each language, the test opens the window and compares a few things against rows of the table: the status text, the text of Restaurar1, and the text of Cerrar1. Those spot checks cover only a handful of controls. The language table names many more widgets. If one of them is renamed in the UI, applying the language quietly skips it, and the stale text goes unnoticed. Adding more spot checks would only grow the list I have to keep in sync by hand. What I want is to ask the applier itself how many table entries it could not place.

I plan for ApplyLanguageTable, from app/LanguageTable.h, to return a count of controls it did not find. I still need to confirm it really returns that. Inside the per-language loop I call it on w.window.get() with the current lang and expect 0. That way every language and every table entry is checked, and the test stays independent of which strings each entry holds.